The console test helper that launches the built rovezev binary has its own hand-written spawn logic. It uses temp files to capture stdout and stderr, sets the working directory, and waits for the exit status. Other test code probably needs the same "run a program and capture its output" behaviour, and duplicated copies tend to drift apart. The console tests should use one shared way of running a program that returns stdout, stderr and the exit status. Their observable behaviour should stay the same.

Today RunConsole does all the work inline. It creates two mkstemp files under /tmp, builds posix_spawn file actions that redirect stdin from /dev/null, dup2 the temp files onto fds 1 and 2, and chdir into cwd. It then spawns TEST_BINARY_DIR "/rovezev-cui/rovezev" with the args and environ, and waits. status is set to WEXITSTATUS only when the child exited normally, otherwise it stays at -1. The outputs are read back with ReadFile and the files are unlinked. If mkstemp fails it returns early. In that case it never closes whichever descriptor did open, and it never unlinks that temp file. None of this is specific to the console, so I'm moving it into a shared progrun helper, pulled in through ProgRun.h.

I'll keep RunResult as an alias of progrun::Result so existing callers that read out, err and status still compile. RunConsole becomes a one-line forward to progrun::Run with the program path, the args, a nullptr third argument and cwd. The nullptr probably means "no stdin input", which would match the current /dev/null redirect, but I need to check that the helper really treats it that way. Keeping RunConsole's signature means no test call sites change. The includes for spawn, wait and fcntl may now be unused here. I'll check whether anything else in the file still needs them before trimming.

What matters is that the shared Run keeps the same semantics. It should capture stdout and stderr separately, report -1 for abnormal termination, honour cwd, and not hand the child an interactive stdin. The existing console tests should pass unchanged. A small test of progrun itself should pin down three cases: exit codes, separate stdout and stderr capture, and a signalled child yielding -1.